Text found in a program's data is split into rows of at most 8 bytes, and its characters appear only in a quoted comment beside plain byte lists. A string like "Hello, world" followed by a line break comes out as two text rows plus a separate byte row. Colour codes, cursor moves and the terminating zero are cut away from the text they belong to. I want each string to be listed as one row that keeps its control codes and its ending zero, and written in the source as a real string literal, so the disassembly reads like the original text.

Today `add_data` treats every kind of row the same way. It starts at `a`, takes items of the same `row_kind` while no label stands and the row stays within `kRowBytes`, and moves on. Text rows differ only in their comment, which is built from `petscii_char` or `screen_char` with '.' for bytes that have no character. A PETSCII control code is not text to `row_kind`, so a 13 after "Hello, world" ends the string. The 8-byte limit splits the text again into "Hello, w" and "orld". Because the characters only ever appear in the comment, the source side has no way to write them as strings.

For text rows, I'm giving the row's end its own rule. `row_end` keeps the old 8-byte stepping for bytes, words and address halves, and hands Text and ScreenText to a new `string_end`. A string may run to `kMaxTextRow` (64) bytes, more than a screen line. Inside PETSCII text it may absorb runs of control codes, at most `kMaxControlCodes` (4) in a row, where more text follows them. It also takes a plain, unlabelled zero right after the text or after such a run, and stops there. A trailing run of control codes is taken only when no plain data follows it, so codes sitting before unrelated bytes stay with those bytes. When a string reaches 64 bytes and data remains, I look back for its last space beyond the half-row mark and cut just after it, so a long message continues on the next row at a word boundary.

Control codes that come before text also belong to the string, like a clear-screen before a title. `starts_string` checks that a control code at `a`, and at most three more unlabelled ones after it, lead to unlabelled text. `add_data` then promotes such a Bytes row to Text. For this to work, the byte stepping in `row_end` must stop at such a position when `find_text` is on. Otherwise the leading codes would be swallowed into the preceding byte row. Labels still break strings everywhere, because a label inside a string has to start its own row.

I am deliberately counting only "plain" bytes as control codes: Unknown or Bytes kind, never address items or already-typed text. A pointer's low byte that happens to equal 13 must not be pulled into a string. The same goes for the terminating zero, which must be plain and unlabelled. The control set itself lives next to the character tables as `is_petscii_control`.

The quoted comment goes away: every data row now gets only the caller's `first_comment` on its first row. The writer renders Text and ScreenText rows itself, as the dialect's directive with quoted runs and numbers for other bytes. A row with no writable character falls back to bytes. That needs per-dialect `TextEncoding` tables, a selection line emitted where the encoding changes, and the encoding definitions written before the origin when any text row exists. Those tables deserve a careful look for each assembler, because the output must assemble to exactly the same bytes.

The tests have to change with this. The hello-world listing should give one row at 0x080f of 13 bytes and source containing `!pet "Hello, world", 13`. The printable-tables test should check row kinds instead of quotes in comments, with 0x1010 still Text. I would also like cases for leading control codes, a zero terminator, a label mid-string, and a string over 64 bytes split after a space.